The automated-shading table in the report has two problems. Its English text reads "For orientation N. NO and NW": there is a stray full stop, and "NO" is the German abbreviation, not "NE". Its radiation thresholds are read straight from the DIN 4108-2 settings, and the 45° boundary is typed into the text, so the printed rule can drift from what the simulation actually applied. The table should print the thresholds and the horizontal/steep boundary the run really uses, with correct orientation names in English and German.

In the automated-shading case (case 2), the frame fills two columns. It takes the thresholds from `din.maxRadiationIntensity(0)` and `din.maxRadiationIntensity(180)`, and the boundary is a literal 45 inside the translatable strings. The run does not pick thresholds that way. The shading control model and the DIN assessment each decide with their own `inclination < 45` check, and the window table already goes through `RM::WindowShading::radiationThreshold`. The report's rule table therefore states its own version of the rule. The English string "N. NO and NW" looks like a half-translated copy of the German.

I am moving the boundary into `WindowShading`, as a constant plus a `countsAsHorizontal` helper. Both radiation-threshold implementations, the construction table hint and the window rows then share one definition. In the frame I build a `WindowShading` from `din` and `room().m_shadingControlModel`, and I ask it for the thresholds at orientations 0 and 180 with the boundary inclination. Declaring locals inside a switch case needs a braced block.

Asking at exactly the boundary is deliberate. The test is `<`, so 45 itself counts as steep, and the north column gets the facade value rather than the horizontal one. The boundary is printed with `%L1`, so it follows the locale's number format. The strings change, so the German translations need updating, with "NO" staying correct in German.

A test should write the PDF in both languages with shading type 2. It should check the English "N, NE and NW, inclination 45° and steeper" and "flatter than 45°" lines and their German equivalents. It should also assert that "N. NO" no longer appears.